Building list lines with a filter wastes work. When an accept test is given, every card is first copied out of the registry's bytes into a fresh buffer and wrapped in a record just so the test can look at it. The unfiltered listing should keep reading cards in place with no copy. The filtered listing should take records the way the registry already provides them, and both should produce the same lines as today.

Today readCardLines always goes through Registry().scanBytes. For each card it builds AnagraficaRecord(QByteArray(card, AnagraficaRecord::kSize)) whenever accept is set, and only then calls appendCard on the raw bytes. The leading comment claims that only cards accept must inspect are copied, but with a filter that is every card, so each one pays for a heap allocation and a record built by hand. I plan to split the two cases. With no accept, scanBytes stays as it is and appends every card in place. With accept, I switch to Registry().scan, which hands out an AnagraficaRecord directly, test it and append that record. The reserve callback is identical in both paths, so I hoist it into one makeRoom lambda. Reservation still assumes every card's line at the last column's full capacity.

appendCard now receives a record in the filtered path. That overload, and whatever it uses to reach the stored bytes, needs a look, along with whether the record form of storedValue still has callers. Tests should pin down that filtered and unfiltered lists match their previous output, that accept sees every card with the right contents, that a filter rejecting everything gives an empty list with ok set, and that progress is still reported.